TLabel measures its text by going straight to the global rendering backend instead of through its own canvas. That means the auto-size bounds and the painted text can be measured differently, and the label depends on backend details. Make TLabel measure text the same way it draws it, so sizing stays consistent.

Right now AdjustBounds fetches vcl::Backend(), builds a vcl::TFontSpec from Font()->Spec(), and asks the backend for TextWidth and FontMetrics(spec).Height. Paint already draws through the canvas, after Assign-ing the label's font to canvas.Font(), but it still takes its metrics from vcl::Backend().FontMetrics. So a single control has two ways to measure text. I'd rather have the canvas as the one source. In AdjustBounds I take *Canvas(), assign the label's Font() to it, then use canvas.TextWidth(DisplayText()) and canvas.TextMetrics().Height. In Paint I call canvas.TextMetrics() once the font is assigned.

Using Font()->Spec() directly is simpler, but it keeps the label tied to backend internals. The autoSize_/wordWrap_ early return stays as it is. Once the label stops using the backend, other units that relied on its header to pull in Backend.h probably need explicit includes. A test should check that an auto-sized label's width and height match the canvas's TextWidth and TextMetrics for the same font and text.